A report JSON file loads without complaint even when its numbers cannot become a sensible PDF page. A paper width of 1e308 or 1e-300 passes, and so does a margin of a billion millimetres or a shape placed tens of thousands of points off the page. A literal such as 1e400 gives no clear message. The loader should reject these values with an error that names the JSON path and the allowed range. File errors should also give the system's reason, for example "No such file or directory", so users can tell a missing file from an unreadable one.

Right now the loader reads paper_width and paper_height with ReadPositive, so the only check is that they are greater than zero. Margins only have to be non-negative. Object positions are not checked against any limit. Files are read by ReadWholeFile, which returns nullopt on failure, so the error can only say "cannot be read". That is why the message carries no OS reason, for the report file and for picture files alike.

The limits come from what a PDF page can hold in points. For the page sides I convert millimetres to points and require 3 to 14400 points, which is 1.06 to 5080 mm. I write the check as a negated "within range" test, so a value that is not a number also fails. I want the message to state both units so users know what to type. A margin must stay non-negative, and it may not exceed 5080 mm. Object coordinates are in pixels, and at 0.75 points per pixel they must stay within 32767 points. The right edge, left plus width, needs its own check and its own message, because each value can be in range while their sum is not. A JSON literal like 1e400 or -1e999 overflows a double. The parser should report it as "the number … is out of range" at the exact path, including inside nested arrays. That probably means a parse step of our own, in a new json_parse module, and a look at how it tracks paths.

For reading files I plan to move to a bounded reader in the platform layer that returns the OS error text. It should also cap input at 256 MiB, since a report or picture bigger than that is not real input. The message then becomes "cannot be read: No such file or directory". Both the report-file case and the picture-file case in FileErrorsNameTheFile have to expect the new suffix.

The tests should pin each case down. Zero width gets the full range message. For 1e308 and 1e-300 a prefix of that message is enough. The 1e400 literal directly on a page and -1e999 deep in an array each get the out-of-range message at the right path. A huge margin, a top of -50000, and a far right edge on the width key each get their own test. Existing cases such as a negative margin must keep their current message.